The MPRIS bridge reads the playlist through the playlist window's widgets: the name list for row changes and names, and the parallel path list for paths. Now the entries live in a shared playlist model that the window only displays. The bridge should take its entries and display names from that model, so that CanGoNext, CanGoPrevious and track titles stay right whoever changes the playlist.

Right now Mpris::connectSources listens to rowsInserted, rowsRemoved and modelReset on `forms_.Playlist().List2->model()`, which is the model inside the QListWidget. displayName looks up `List2->item(i)` for the selected index and compares `List1.at(i)` with the playing path before it uses the item's text. The window is moving to an EntryListView on a PlaylistModel it does not own, and List1 is going away, so displayName stops compiling. They also tie the bridge to the window's widget when the model is what holds the data. I'll take the model from `forms_.Entries()` and connect the same three signals to it, then drop the QListWidget include.

In displayName I keep the check that the path matches, since a damaged file can leave more paths than names. I check that `i` is not negative and is below `PairedCount()`, then compare `Path(i)` and return `Name(i)`. Otherwise it falls back to Getfilename as it does now. A test should check that adding and removing entries through the model triggers Publish, and that a row whose path does not match, or an unpaired path, gives the plain file name.